The frames section of this file defines a helper that converts a count of quarter turns into a yaw rotation about the Y axis. It is being removed here, and this file should no longer carry that definition or its dependency on the numbers header.

Right now `turnOf(int turns)` builds a quaternion about the Y axis for `turns` quarter turns, using `std::numbers::pi_v<float> * 0.5f`. It is the only thing in the visible code that needs `<numbers>`. I'm deleting the definition together with the include, and leaving `In(const Collider&, rl::Vector3, rl::Quaternion)` and the rest of the frames code untouched. The likely reason is that the helper now lives elsewhere, perhaps in a shared header, or that callers have moved to another way of building the turn. I can't tell which from this file.

Before building I need to check a few things. Every caller of `turnOf` must either resolve to a definition somewhere else or be rewritten. Any header declaration of it must be removed or kept consistent, or the link will fail. Nothing else in this file should still rely on `<numbers>`. If `turnOf` survives elsewhere, a test should confirm that turns 0 through 3 still give yaws of 0, 90, 180 and 270 degrees, and that negative counts rotate the opposite way.